The game API can build texts, menus and canvases, but it cannot create animations at all. It also has no way to manage a group of animations that come from one definition. Games need three kinds of new animation: an empty one, one loaded from a definition file, and a copy of an existing one. They also need object arrays of animations made from a single file. In such an array, each element knows its index and carries a name built from the definition's name plus that index. The caller must be able to grow the array, shrink it, remove an element by index or by object, and delete the whole array. Names and indices have to stay consistent after every change, and no registered object may be left behind where nothing can reach it.

The header already declares factories for other objects, such as NewText and NewMenu. Each one fills a reference and registers the new object, so animations should follow the same pattern: three NewAnimacja overloads for an empty animation, one from a definition file, and a copy of a parent. A null definition pointer is treated as an empty string. For groups, I use a plain std::vector of Animacja pointers under an alias, instead of a new registered container class. The caller holds the vector and ends its life through the API, while each element is registered on its own.

Naming is the subtle part. The first element gets the base name, which is the name derived from the file followed by "_", with index 0. Appended elements are copies of element 0, named with that base and their position in the array. Because the base isn't stored anywhere, I recover it from element 0's array name by dropping a trailing '0'. This probably relies on SetArrayName joining the base and the index, which still needs a look.

The edge cases follow from that. Creating an array when the reference already holds one deletes the old array first. Copying an array into itself does nothing. Appending with n <= 0 does nothing. Removing an element renames the ones after it, and removing the last element frees the vector and sets the reference to null. Trimming deletes elements from the back until only element 0 remains. Tests should pin down names and indices after append and after removal from the middle, the null reference after the final removal, and that calling NewObjectArray with n of 1 yields one element.